Two timer-selection behaviours need to hold. Resetting the data, once confirmed, should return the family to PIC16 even after PIC18 was picked by hand. A high preload typed while Timer1 is shown should not grey out TMR0 Adjust, since that limit concerns Timer0 alone.

The existing rows in this table pin down what selecting a timer resets, such as the family at index 0 and `sl1.max()` at 255. Two cases are probably left to chance. Reset may restore the family only from some remembered default, so a hand-picked PIC18 (`family.click(1)`) could survive `cmdResetData`. The preload check that disables `chkTMR0` likely runs against `txtRegVal` whatever `opTmr` holds. I want both fixed, with the preload limit applied only when Timer0 is the active timer, rather than dropping the check.

I add one row per case. The first clicks PIC18, then reset, which the test desktop confirms, and expects `family.selected()` to be 0. The second selects Timer1, types 60000 and expects `chkTMR0.enabled`. This matches the neighbouring change, where `applySettings` keeps TMR0 Adjust off for a Timer1 row but leaves its preload intact. I still need to check that Timer0 itself keeps disabling the box for such preloads.